When `monitor` appends to a CSV log that ends mid-line, the first new row has to start on a line of its own. Today this check opens the file a second time by its name, separately from the stream the rows are written to. The answer can therefore come from something other than the log actually being written. A file the user may write but not read must still be accepted and appended to, as it is now. Existing rows, the header rule for empty files and the append-only behaviour must not change.

Today `CmdMonitor` opens the CSV with `fopen(path, "a")`, which gives a write-only stream. It seeks to the end and calls `ftell` to decide whether the file is empty and so needs a header. When the file is not empty, it asks `EndsWithoutLineEnd`, which opens a separate `std::ifstream` on the same path, seeks back one byte and reads it. The answer therefore comes from a second, independent open by name, not from the stream the rows go to. If that open fails, `last` keeps its default of '\n' and nothing is added.

I want the last byte read through the same `FILE*`. That means opening with "a+" so the stream can read; writes in append mode still always go to the end, so nothing already in the file is touched. Opening the file for reading would turn away a file the user may only write to, which "a" accepts today. So when "a+" fails with EACCES, I retry with "a". On that stream `fgetc` should fail, `last` becomes EOF, and no line end is added, which is the same outcome the old code gave when its ifstream could not open. With that, `EndsWithoutLineEnd` and the `<fstream>` include are no longer needed.

Some details need care. The C rules say input followed by output on the same stream must be separated by a positioning call, so after `fgetc` I seek to the end again before any `fputs`. I only seek back one byte when the file is not empty. If that seek fails, for example on something that cannot seek, `last` is EOF and nothing is written. The newline goes in only when `last` is a real byte other than '\n'. `empty` is still taken from `ftell` before the read, so the header decision passed to `TableWriter` stays the same. The error message for a failed open still reports `errno`, and after the fallback that comes from the second `fopen`.

Tests should cover four cases. A file that ends without '\n' gets exactly one line end before the first new row. A file that ends with '\n' gets no blank line. An empty file gets the header. A file the user may write but not read is still opened and appended to without a spurious newline. A test should also check that earlier contents remain byte for byte.